Looking up a value or subkey by name scans every sibling element, so a key holding many values gets slower with each read and write. Name lookups should stay fast for large keys. Ordering, deletes, the first of duplicate names winning, and re-creating removed names within one scoped lock must all behave exactly as before.

Today FindChild is a free function that walks every "key" or "value" child of the parent and compares the name attribute, and Walk runs it at each path level. I plan to cache a per-parent name map, built on first use and keyed by the parent element and whether it holds keys or values. When the map is built I keep only the first element of each name, matching the old scan. New children go through one helper that appends to both the document and any map that already exists. Rebuilding or patching the map on every removal would be error-prone, so I simply clear the whole cache in ResetData and Deserialize. Every delete path needs to clear it too, and I still need to check each one.

The risk is a stale pointer. If a key is deleted and recreated under the same lock, the cache could hand back a freed element. So the existing order-and-delete test gets a locked block that writes into K/Sub, writes K/Other (probably removed earlier in the test), deletes K/Sub, and then writes K/Sub/Deeper. After a reload, K should list Other before Sub. The old K/Sub "first" value should be gone, and the new values should read back.